Tests and board code reach the program-wide settings, session state and data paths by going through the main window (window().state()). That makes the window look like the owner of shared state. The wanted outcome is for those values to come straight from the program's state and paths, so that the window is no longer the route to them.

Right now the ScreenFit test sets prfRegSizex and prfRegSizey, then reads prfFullScreen, all through window().state().settings. BoardScreens does the same: in attach, makeFullScreenWindow, toggleFullScreen, setNewBoardStyle and readGeometry it goes through window_->state() for settings and dataFolder. BoardScreens is also built from a bare programFolder string. I am changing its constructor to take ProgramState& and const DataPaths& and keep them as state_ and paths_. It will derive programFolder_ from paths.programFolder. That way settings and paths no longer depend on window_ having been attached.

The tests then need fixture accessors, state() and paths(), that hand back the program's own objects. The fixture is probably shared, so I still need to check where these accessors are defined. Every test that used window().state() moves over: full-screen wiring, the offline match log, the online login text, isOnline, prfFirstTimer, and dataFolder. The assertions stay as they are. The ScreenFit test should still show that leaving full screen clears prfFullScreen and fits an oversized stored size on the screen.